The magnifier tests click the zoom and size spin arrows by reaching straight into the spin control's public arrow-button members. That ties the tests to the widget's insides and stops the spin control from keeping its arrow buttons private. The other window tests are moving the same way. I want these tests to find the arrow buttons the way they already find the zone and the spins: by object name, from outside. The widgets can then hide their parts, and the tests must still check the same behaviour, including keyboard focus and the accessible name.

Today the magnifier test finds the zone with `Zone()` and the spins with `Spin(name)`, both through `Control` lookups by object name on the window. The arrows are the exception. It dereferences `Spin("ZoomSpin")->UpButton` and `->DownButton` directly, and the same for `TailleSpin`. So `TSpinButton` has to expose those buttons as public members for the test to compile. The other tests in this batch move from public member access to `testsupport::Control` lookups by name: the tip dialog, the options dialog, and the splash's zone and timer. That probably means the forms are moving their children out of public view, and this file has to follow.

I could keep the public members, add a friend test class, or give `TSpinButton` accessor functions. Each of those leaves production code shaped around the test. The test already has a by-name lookup, so I'll use that for the arrows too. I'll add a small helper that takes a spin name and an arrow name. It looks up the spin on the window, then looks up a `QToolButton` with the arrow's name inside that spin. This keeps every call site short and reads like the existing helpers.

This depends on things I still need to check in `TSpinButton`. Its arrow buttons must carry the object names "UpButton" and "DownButton". They must be `QToolButton`s or subclasses, or the typed lookup fails. The names must be unique within each spin, so the nested lookup doesn't hit something else. If `Control` asserts or returns null on a miss, a missing name would show up as a clear failure rather than a crash, but I should confirm how it behaves. The window has two spins, each with its own "UpButton", so scoping the lookup to the spin and not the window matters here.

The focus loop compares `QApplication::focusWidget()` against the looked-up button on every pass, for up to 12 Tab presses. The lookup is cheap, and its result doesn't change between passes, so repeating it is fine. The `QAccessible` query now goes through the looked-up button as well. The expected name "Agrandir la loupe" stays, so the accessibility check still covers the same widget.

The assertions don't change. The up and down arrows step `ZoomLevel` 3 then back to 2. The size arrows give `MagSize` 160 after one up, then 140 after two downs. Tabbing must reach the size spin's up arrow, and Space on it gives 150. Those values pin the behaviour. The change only proves that the arrows can be reached by name.